Table cursors spend more work than needed on calls that are repeated often. Seeking the same keys twice in a row runs the query and reads the row again, even when nothing in the file has changed. Every row image is built as a new array that repeats all the column names. The SQL text for a row read is rebuilt on each call. Callers that seek and read in tight loops should become noticeably cheaper. The answers must stay exactly the same, including after this connection writes and after another process commits to the file.

Today `seek` builds or looks up its SQL, binds the keys, steps the statement and calls `imageOf`. `imageOf` allocates a fresh `SafeArray` holding a name and value pair for each column. `rowImage` concatenates its SELECT string on every call. `select` copies its arguments by value and always builds a separate `order` vector, even when nothing changes. None of this is wrong, but a caller that asks for the same key again, or reads many rows of one table, pays the full cost each time.

The main gain is remembering the last seek that found a row, and answering again from memory while nothing it depended on can have changed. I must cover three kinds of change. The first is this connection's own row writes, which `sqlite3_total_changes64` counts. The second is calls that may change the file without counting there. The caller knows about those, so `seek` takes a `writes` counter that the caller bumps. The third is commits by other connections, which only `PRAGMA data_version` reveals. I factor that pragma out of `refresh` into `dataVersion` so that both paths use it. Inside a write transaction no one else can commit, so I record `inWriteTransaction` and skip the pragma there.

One subtlety is when to read the data version. If I read it after the seek statement is reset, the read transaction may already have ended. Another process could commit in between, and I would store a version newer than the row I hold. So I read it while the statement is still open, inside its own scope, and treat a failed read as unknown. An unknown version means the cached answer is never reused. A seek that finds nothing, or one that fails, leaves the cache invalid, and only a hit is stored. A change of index columns clears the cache along with the seek SQL. A change of table clears the image buffer, the last seek and the cached row and UPDATE SQL, through `forgetImages`. A reused answer still sets `where_`, `rowid_` and `positionKnown_` as a real seek would.

For images, `fill` keeps the name strings in place and overwrites only the values. It does this when the buffer's array can be overwritten and has the right size, presumably meaning no caller still holds it. Otherwise it builds a new one. Handing `image` a copy of the buffer should then force the next fill to allocate, so a caller's earlier image is never changed underneath it. I need to check that `itemsToOverwrite` really refuses shared arrays. `imageOf` now writes into the member `image_`, so it stops being const. I also cache the `rowSql_` string, and add `updateSql`, which keeps UPDATE statements per set of column positions. It appends `RETURNING rowid` when the row-id key is among the columns, because only the statement knows where the row moved.

Outside this file, the header gains the new members and the `SeekAnswer` struct. The server needs a write counter to pass to `seek`, bumped wherever a call may write or roll back. That counter is probably the one `mayWrite` maintains. Every caller of `seek` and of the old `select` signature needs a look.

Tests should pin down several cases. Seeking the same key twice returns equal images. After an update through this connection, or a bump of the writes counter, the fresh row comes back. After another connection commits, outside a transaction, the change is also seen. A miss followed by the same seek still misses. Switching tables or index columns never returns a stale row. An image a caller kept does not change after later seeks and reads.